When the log view drops old or overlong text, it can cut between the two halves of a surrogate pair. An emoji or other character outside the BMP then shows up broken, and a saved view can start with a stray low surrogate. Separately, when one burst is longer than the view holds, the start of the burst vanishes silently, and the view may begin mid-line. The view should never split such a character. An overlong burst should start with one line saying how many characters are not shown, followed by the rest beginning at a line start. The log file on disk must still receive every character.

Right now a tick that takes more than the view can hold passes the chunk through `ViewPartOfChunk`, which keeps `chunk.right(maxLength)`. That cut lands wherever the arithmetic puts it: possibly on a low surrogate, possibly mid-line. The bulk cut of `kBulkCutLength` characters, made once the view reaches `kBulkCutThreshold`, is equally blind to what sits at the boundary. Nothing in the view tells the reader that anything was left out.

The pair problem needs a check wherever a cut position is chosen. If a high surrogate sits before the cut and a low one at it, the cut moves on by one. For the bulk cut, I want to look at the document's characters without copying the whole text through `toPlainText()` on every tick. So I'll pass a per-position character accessor, and have the view map `QChar::ParagraphSeparator` to '\n'. `TrimPrefixLength` should take the same accessor, and the line-break test should count U+2029 as a break.

For an overlong burst I'll build the view's part of the chunk together with a marker line, whose text comes from a resource string. The marker's length depends on the count it shows, and the count depends on how much room the marker leaves. So I'll settle both in a few rounds rather than solve for them exactly. After the pair check, the start moves forward to the next line start, stepping over CR LF as one break. The exception is when the last line alone is longer than the room; then it stays mid-line. The disk writer still gets the raw chunk before any of this, so the log file stays complete.

The existing "never above M" test asserts that the view ends with the display form of `ViewPartOfChunk`, and that no longer describes the behaviour. For chunks that fit, it should still end with the chunk's display form. For longer ones, it should find the last "characters not shown ...]" line, take the non-empty text after it, and check that this text is a suffix of the display form that starts right after a '\n'.

A new test should force the bad cut. Feeding 'a' followed by 7499 emoji puts the pairs at odd offsets, so the 5000-character bulk cut falls between two halves. One more tick with "x" triggers that cut. Then the view must be valid UTF-16, and after a save the first UTF-16 unit of the saved file must not be a low surrogate. A second part switches to a custom on-disk log file, clears the view, and feeds 9000 emoji in one tick. The view must be valid UTF-16, no longer than `m_nMaxTextLength`, and must start with a marker matching the "[... N characters not shown ...]" form. N plus the characters shown after the marker must equal the burst's length, and the log file must hold the whole burst as UTF-8. The regex match needs `QRegularExpression` included.